An emitter that sends a large event payload as text cannot tell where it went or when it arrived. `emit` with text returns nothing. There is no way to learn which windows the event went to, or when each window's page has finished running its listeners on it. A sender of big batches therefore cannot pace itself to the slowest page, and it cannot know when a page has caught up. I want emitting text to optionally report back on the main thread. First it should report the list of windows the event goes to. Then it should report each window as its page finishes the listeners.

Today `JsonText` is a plain struct with a `text` pointer and a `string_value` flag. Callers build it with brace initialisation, as the existing test does with `JsonText{..., true}`. The GTK backend's `Delivery` counts pages down and frees itself when the last page's JavaScript call completes, but it tells no one. The completion is already there; it just isn't surfaced. I'm adding a `DeliveryReport` with two optional callbacks: `sent_to` fires once with the windows, possibly none, and `taken_by` fires per window. `emit` takes it as a defaulted third argument, so existing callers are unaffected. Per-page completion becomes a `PageDelivery` holding the report and window name, which replaces the shared counter. A page that never finishes is simply never reported, and the type's comment says so.

While touching the payload type, I'm making `JsonText` a class with `of_json` and `of_string` constructors. A bare `true` in a brace initialiser is easy to misread. The existing test's two emits switch to those constructors and must still produce the same events. The GTK internal `deliver_event` passes an empty report.

To test this without WebKit, the headless backend needs a way to hold a window's page busy. `hold_events` and `release_events` on the harness do this. A held window still records the event, but its `taken` report is queued until release. The new test holds "popout-globe" and emits with a report. It checks that `sent` lists both "main" and "popout-globe" and that `taken` so far has only "main". It checks the held window did receive the event. After release, "popout-globe" is reported. A second emit with nothing held reports both windows at once. The test keeps its vectors on the main thread and reads them only after `on_main` has synced.